When personal server accounts are used, the users maintenance window only edits the users table. The server account does not follow when a user is added, renamed, given a new one-time password or removed. The manager then has to handle accounts by hand, and the table and the server drift apart. The window should keep each user's server account in step with the user.

The base maintenance window's save path inserts the row and takes the inserted key into m_currentKey. It updates a changed row through runIfUnchanged(readRow()). Delete runs runIfUnchanged and reopens the view. The only hooks a member has are furtherCheck and the line builders, so the users window cannot do work beyond its row. I am adding empty virtual hooks with harmless defaults so other windows keep their behaviour. rowInserted(key) can return false to say the member took the row back out and explained why; the save then stops before m_currentKey is set and the typed entries stay. changing() can veto an update before anything is written. changed(written) reports whether the update went through or hit a meanwhile-change. rowDeleted receives the UnchangedRow as read, because after the delete only those values can name the old account.

The users window overrides these hooks and reports a server refusal as an error. A test should log in as the manager and create a user with a one-time password; a missing password should show the error. It should then rename the user, check that the new name can log in, and check that no password reaches the log.